The adoption test that checks an element placed outside the world is refused repeats the same build, send, wait and decode steps for every position it tries, once inside a loop and once more for the in-world car. That repetition makes the test harder to read and extend. Also, if no answer arrives for one bad value, the test stops there and never checks the rest. I want each case to be one short line, with a missing answer reported per case.

Right now the test loops over a chosen NaN and 3e38f. Each pass builds an AdoptMessage with VehicleSyncData, sends it, waits for packet 112 and decodes a tAdoptionResult, using ASSERT_TRUE at both steps before expecting m_iId to be -1. It then repeats the same block by hand for x = 5 and expects an id of at least 0. I want one local lambda that takes the x coordinate and returns the element's id. A gtest ASSERT cannot return from a lambda that returns an int, so a missing or undecodable answer needs its own value: -2, kept apart from -1, which means refused. Each call site then uses a plain EXPECT. The loop goes on to the next bad value after a failure, and EXPECT_GE(adopt(5), 0) still fails on -2 because it is below 0. The packet and result stay local to each call, so no state carries over between attempts.

The related PasswordChecker tests have the same kind of repetition. There, the loop that checks whether answer 300 is in m_Answers should become a small fixture helper. The adoption test's behaviour should not change: both out-of-world values are refused with -1, the in-world car gets a non-negative id, and a missing answer shows up as a clear mismatch instead of aborting the test.